Two rows of the limits table no longer match how the server behaves. Over HTTP, query turns are shared out by session, so one session cannot queue endless queries and starve another session's single query. An oversized decoded message's Invalid Request refusal carries the request id when the id came before the refusal. The table should state both behaviours and point at the tests that pin them.

This file holds a comment table of each bound, its value, what a client sees at the bound, and the tests behind it. For sql and search queries, the row says one query runs per processor and the others wait their turn, first come first. That was how it worked. Over HTTP, one session could fill the queue with queries that never finish, and another session's lone query would wait for the first of them to hit its 30 s limit. The gate now shares turns by session, and one session never holds every turn while another waits. The row must say so and cite HttpLimitsTest.AOneQuerySessionIsServedWhileAnotherQueuesEndlessOnes beside the CpuGate and stdio tests. It should keep saying that the wait counts toward the 30 s limit and that a cancel ends it.

The decoded-message row says the refusal is one Invalid Request naming the bound, and its reading stops there. The refusal now also carries the id, if the id was read before the part that passed the bound. I describe it in the same sense as the kMaxDecodedBytes comment so the two agree. Where the id is null stays in the server test's cases: an id after the padding, an id that is not a request id type, a batch, or a text that is cut short (that one is a parse error). The test column for that row does not change.